Once the log holds more than INT_MAX characters, screen readers get a broken view of it. The accessible text interface counts in int, so offsets into the far end of the log are clamped. The newest lines, which are the ones a user actually cares about, cannot be reached, read or have the caret placed in them. The interface should cover the newest INT_MAX characters, and every offset it reports or accepts should map consistently onto the log. Offsets must never be negative or wrapped. A caret placed before the covered range should read as 0.

Right now the accessible wrapper converts log offsets with clampedOffset, which clamps an int64 offset into the range 0 to INT_MAX. characterCount goes through the same clamp. For a log past INT_MAX characters, every offset beyond the limit folds onto INT_MAX. The window the interface exposes therefore starts at the log's first character, and the tail, where new readings keep arriving, collapses to a single point. Reading the last line, asking for the line at an offset near the end, or setting the caret there cannot work.

I want the window to slide instead. A shift equal to characterCount minus INT_MAX, floored at 0, gives the log offset that accessible offset 0 stands for. Going to accessible means subtracting the shift and clamping to 0 through INT_MAX, so a caret near the log's start shows as 0 and not as a negative number. Going back means adding the shift to a non-negative offset. characterCount becomes the store's count capped at INT_MAX. The other option is to keep the first INT_MAX characters visible, but that hides the live end of a growing log, which is the wrong trade. Because the shift is recomputed from the store on every call, offsets move as lines are appended. That is acceptable, since accessibility clients re-query after change events. The helpers at and offset probably need to route through these conversions everywhere, including the boundary queries, and that still needs a look.

The test fills a store past INT_MAX plus 1000 characters, using batches of 31-character readings built from the negative denormal float, so appending stays fast. It then pins down several things. The character count must equal INT_MAX. The last 31 offsets must give the exact last line, with a newline just before it. A LineBoundary query near the end must return that line with start and end bounds of INT_MAX minus 31 and INT_MAX. The initial caret must read 0. Setting the caret at INT_MAX minus 5 must land on column 26 of the last line and read back unchanged.